The worksheet layout code takes the whole shell Program and includes shell headers just to read the sheet state and the learner and school names. That ties the worksheet layer to the shell. The page layout and layout checks should depend only on a worksheet-level context instead.

Right now CheckLayout and LayoutProblemsOf in this header forward-declare struct Program and take it by reference. The same goes for LayOutPage, DrawAnswerBoxes, ScoreRoom and MoveGraph. Their bodies include shell/Program.h, and some include shell/Helpers.h. They only touch program.sheets, plus shell.learnerName and shell.schoolName for the name line. So the worksheet code pulls in the whole shell for a small slice of state. I want a Workspace struct in worksheet/Workspace.h that carries sheets and a session part holding learnerName and schoolName. Every one of these signatures then takes Workspace instead of Program.

In this header I only swap the forward declaration and the two parameter types. The parameter name "program" stays, which keeps the change small. The helpers that came from shell/Helpers.h still need a home, probably text/TextCuts.h, CorePath.h and DateTexts.h. Callers in the shell will have to pass their Workspace, and that still needs a look. Behaviour must not change. A test should lay out a sheet with PrintLearner set and confirm the name line and the problem lists come out the same as before.